The scan-records page can show a batch and its sheets, but the operator cannot act on it. Several batch operations are missing. One withdraws every score from the current batch that has been uploaded to the platform. One retries recognition and upload for the batch in a single step. Others swap front and back images in bulk, rotate images in bulk, stop a running bulk operation, and clean up scan data. Without these, a bad batch cannot be pulled back or pushed again from the desktop. Each withdrawal must reach the platform only once, even if the operator clicks repeatedly.

Today the records page offers only a detail button and the auto-upload checkbox. Nothing in the main window lets the operator revoke or retry a batch. I am adding the missing buttons, plus a rotate tool button with a three-entry menu, to the page's button row. I am also wiring them up in wirePages. Revoke asks for confirmation, plans the withdrawals for the selected batch with PlanWithdrawal, stamps each paper with this window's handle and queues them as upload tasks. Retry plans both detect and upload work and then reports the two counts in the "待识别增加 … 待上传增加 …" message. On the records page, positive rotation angles turn anticlockwise, so "向右90度" maps to -90.

The risky part is repeated withdrawal. If a withdrawal fails on the platform, UpdateUploadedPaper writes the paper's UplResult straight back. A failed withdrawal would then mark the row as not uploaded even though the score is still on the platform, and a later retry would upload the revoked score afresh instead of withdrawing it. I am keeping UplResult at its prior value of 1 when IsDelete is 1 and the new result is not 1, and letting PaperState record the failure. The counter change stays computed from the real result. Whether PlanWithdrawal already skips rows in state '200-撤销成功' still needs a look, because that is what stops a third click from withdrawing again.

The test scans two sheets and waits until both are uploaded. It opens the records page through the toolbar action. It clicks retry and expects the confirm prompt and a zero/zero inform. It then clicks revoke twice while tasks may still be queued, waits for both rows to reach '200-撤销成功', and clicks revoke once more. The simulator must have received exactly two isDelete scores, and tBatchInfo.UplCount must end at 0.